There is no way to turn a document into an image without opening the viewer window. A `--png` export should write the page the window would draw into a PNG file. It must read each file exactly as the viewer does, so the image matches the window, including art saved as UTF-8 or UTF-16.

Today LoadDocument does two jobs: it lists the directory of viewer.currentPath, and it reads that file into viewer.textBuffer. The read zeroes the buffer, opens the file unless currentPathRefused is set, reads up to kTextBufferSize bytes and closes the handle. It then turns UTF-8 or UTF-16 text back into code page 437 bytes; before the read it stores the handle value in viewer.fileHandle, and writes "Could not find the file" on failure. An exporter needs that same read for any path and no directory scan. Copying the read would let the two paths drift apart, so the PNG could stop matching the window. I'll split the read into ReadDocumentFile. It takes a path and the buffer by reference, typed as kTextBufferSize + 2 so the two trailing zero bytes stay part of the contract. This header then needs viewer_state.h and cstdint.

A null path stands for a refused path. The function returns -1 on failure and the handle value otherwise, so LoadDocument can keep setting fileHandle and the missing-file text as it does now. The export reports its own error instead of showing that text. A test should decode the exported PNG of a UTF-8 banner and compare its pixels with the window's page bitmap.